The render fuzzer can run out of memory on documents that pass the sample budget. A note's own sound is made at its instrument wave's rate, which can be far above the document's rate, so the output budget does not bound its buffer. The fuzzer should treat oversized sample buffers as a failed allocation. It should then check that the render handles them like any memory failure, with the stop flag and a memory message, and never crashes.

Today the fuzz target checks that the measured sample count stays under kSampleBudget, two million. If it is over, it only measures and does not render. That bounds the output sound, but not the per-note sounds. Those are built at the instrument wave's rate, so one note can ask for a huge buffer. The fuzzer then dies of a real out-of-memory before the render's own error path runs. Raising the output budget or also measuring each note would add work and still not follow the render's memory-failure handling. So I use the allocation hook from core/Allocation.h instead. I call allocation_testing::failAllocationsAbove with a 16 << 20 limit at the top of each input. That makes any buffer over sixteen million samples fail the way a full heap would.

This limit is probably counted in samples, not bytes, so I need to check how the hook measures size. I set the limit on every call, not once, so each run starts from the same state. The header comment needs to describe this rule. The contract the fuzzer then enforces is this: when such an allocation fails, no sound comes back, the stop flag is set and a memory message is produced.